Plug names like "pPlane1.worldMesh[0]" or "|a|b.attr" fail to resolve today. Maya accepts a transform's name for its shape's attributes, and it accepts full DAG paths. Scripts written that way should work here too. Errors should stay clear when a name truly does not resolve.

Right now plugFromName takes the text before the first dot and looks it up only with findNode. A DAG path such as "|holder|holderShape" therefore never resolves. Attribute lookup also stops at the named node, so "holder.worldSpace[0]" fails on a transform whose shape owns that attribute. I'll use findDagNode when the node part contains '|' and findNode otherwise. For the shape fallback, I only try it for the first step, when path is empty. I take shapeOf(node) and switch node to the shape if it has the attribute. The transform's own attributes win. That leaves "holder.tx" untouched, and a nested step can't jump nodes. I'm assuming shapeOf returns nothing when there are two shapes. That needs a check, because with two shapes Maya resolves neither.

resolvePlug in the command argument code checks existence with findNode, so it also needs the findDagNode path, or its "No node named" error fires first. The header comment should say what the function now accepts. The test should cover the transform's own attribute, both the plain name and the "|holder" path, then a shape attribute through the transform and through a full path. It also needs a missing attribute, an unknown path, and the two-shape case failing.